The hole flags depthChecked, chamferCheck and notAccessible, and the hole states toolMissing, toolCreated and noProblem, are set and read through generic helper calls instead of plain POINT_LIST members. That makes the statistics code and its tests harder to read and check. These should be direct field accesses, with the counting behaviour unchanged.

Right now the run-summary test and the run-statistics test set depthChecked, chamferCheck and notAccessible through holeSet with hole_field tags. countHoleStates reads them through holeGet. It reads toolMissing and toolCreated through holeState and writes noProblem through setHoleState. Yet provisionalRow, noMeasures, adaptedRow and crashInto sit right beside them as plain member accesses. The indirection buys nothing for these six. I'll use the members directly in countHoleStates, in both tests, and for chamferCheck and notAccessible in buildOperationWhyText. furtherMark and geometryProblem stay on holeGet there.

Once nothing in a file uses the helper headers, I can drop the operation_hole_fields.h and run_hole_states.h includes from it. Other files probably still use them, so I'll check those before touching the headers themselves. The value semantics must not change. The tests already pin down the behaviour: each state counter gets 1, noProblemCount is 1, and the clean hole ends with noProblem set. A stale noProblem on a problem hole and a hole with toolMissing both end at 0. All of that has to still pass.